When the sun's view of the camera's view is slanted, the shadow pass still draws every mesh tile that falls inside the rectangle around the shadow region. Much of that rectangle is never read. Casters inside the rectangle but outside the part the frame actually reads still get drawn, and that work is wasted. The shadow pass should skip tiles that cannot reach the part of the map the frame reads.

At the moment, drawShadow builds a ViewVolume from sunModel and the region's window, and calls drawMesh(i, &seen) with no reach. So drawTiles culls tiles only against that rectangular volume. The region is becoming a convex outline in the sun's NDC with a margin, and it can test a box against that outline through mayShow. ScreenReach already offers the same mayShow(toClip, boxMin, boxMax) test for the per-pixel case. Both now derive from a common DrawReach base. I want drawMesh and drawTiles to take that base rather than ScreenReach, so that either kind can be passed in. Then I pass &pass.region with sunModel as toClip. The region's mayShow expects model-to-sun-clip, and sunModel is what the view volume already uses, so this fits. Writing a separate outline-aware path in drawTiles would only duplicate the reach plumbing that is already there.

Edge cases: an outline with fewer than three corners gives true everywhere, so the result matches the rectangle-only case. A box corner behind the sun (w <= 0) is also kept. The header's forward declaration has to change too. Tests should pin two cases: a tile inside the rectangle but clearly beyond an outline edge is skipped, and a tile within outlineMargin of an edge is still drawn.